The key-condition builder uses two nearly identical helpers to decide whether to write " AND " between terms. That makes the code harder to read and lets them drift apart. I want one consistent way to place the separator, with the generated SQL unchanged.

In add_key_condition, `join` appends " AND " to `out` unless nothing has been written since `start`, and returns `out`. `and_after` makes the same check but only returns the separator text, which may be empty. `add_plain` already takes that text as an argument, so `and_after` has to stay. `join` cannot serve `add_plain` in that form, so I drop `join`. The `add_exact` and class-term call sites then append `and_after(out, start)` to `out` directly and keep chaining on the result. That leaves one rule for the separator.

This only works if BoundSql::append with an empty string_view leaves `out` unchanged and still returns `out` by reference, so the chained calls still write to it. I need to check that. Tests should pin down several cases: a single term with no leading " AND ", a primary-key entry producing both the plain and the exact term joined once, and a class term following other terms or standing alone.